The PCF conversion and printing code does not cover every header type IBM MQ publishes. User (8), activity (26) and status (27) messages are probably not handled. Every published MQCFH type should convert from peer encoding to native, index, and print as a header like the others, so such messages can be inspected.

The conversion test already checks that a peer message of each known parameter type becomes native, with byte swapping and EBCDIC text handled independently. The header types it relies on seem to be a narrower set: the build tool's error text lists 1, 2, 7, 10, 12, 16 to 19, 21, 22, and the header file defines no constants for 26 and 27. So a message with type 8, 26 or 27 is probably rejected or reported as unknown somewhere along the path of conversion, RawToPcf and PrintPcfMessage. I add ZEM_MQCFT_APP_ACTIVITY and ZEM_MQCFT_STATUS, widen the type checks wherever headers are validated (conversion, indexing, printing, and the `zem pcf new --type` check), and update its message.

The test goes through the whole published list: 1, 2, 7, 8, 10, 12, 16, 17, 18, 19, 21, 22, 26, 27. For each type it builds a version-1 header with one EBCDIC string parameter and converts it with both flags set. The result must equal the native bytes. RawToPcf must return 1. The listing must contain the header line with that type and StrucLength(36). SCOPED_TRACE on the type shows which one fails.